Making a new show folder takes far too long. Each of the four figures needs seconds to write, most of it spent compressing PNG files, and the song is only encoded after every figure is finished. All of this work is independent, yet it runs one piece after another. The folder should be produced noticeably faster, with the same files, the same error reporting and the same order of summary lines. While I'm at it, a figure built from a drawing should be summarised with the drawing's file name rather than the generic "from the drawing".

Today `writeFolder` calls `writeSlots`, then writes anim.txt and its summary lines, and only at the very end calls `writeSong`. Inside `writeSlots`, one loop handles every slot. It makes the directory and writes bkg.png, and for every slot except the first and the last it writes the figure. That figure comes from `writeFigureFiles` when the plan has a drawing, or else from `demoFigure` plus `writeDemoFigure`. The loop then reads the rest pin back from mesh.obj. Every step waits for the one before, so the total time is the sum of four figure writes and the song encode.

I'm splitting the figure writing out of that loop. Directories and backgrounds stay serial and come first, because a figure can only be written into a folder that already exists. Then one `std::async` with `std::launch::async` per figure slot does the writing; I force the policy so the work can't quietly be deferred and run serially. I considered parallelising inside the PNG compression or adding a pool. But there are only four coarse jobs, and one task per figure is the simplest change that overlaps the costly part. The demo figure is also built inside its task, because building it costs time too. Once all the figures exist, a serial loop reads the rest pins and builds the summary lines in slot order, so the order of the output stays the same.

The tasks share state, and that has to be safe. Each task writes only its own entry of the vertex count array, so the entries don't collide. I still call `get()` on every future before returning, even after a failure: the lambdas refer to the caller's array, and returning early would make the futures' destructors block until the tasks finish anyway. I keep the first failure in slot order so the reported error stays deterministic. One thing I still need to check is whether `writeFigureFiles`, `demoFigure`, `writeDemoFigure` and the PNG encoder touch any global state. If they do, running them side by side is wrong.

The song gets the same treatment in `writeFolder`. It runs on its own task with its own summary vector and error string, while the slots are written on the calling thread. The lambda captures by reference, so `song.get()` must happen on every path. If the slots failed, their error wins; if only the song failed, its error is reported. I also need to confirm that `writeSong` doesn't read anything inside the slot folders. And the `progress` callback now fires from another thread, so the caller's handling of it needs a look to make sure that's acceptable.

The summary order must match the old output. The cards line used to be inserted at the front afterwards; now it is pushed before the slots run, which gives the same position. The song's lines used to be appended last by `writeSong` itself. I now append them from their own vector after the anim.txt lines, so they still come last. The figure line now names `options.figures[slot]` instead of "the drawing", which means `writeSlots` also needs the options passed in.

A test should make a folder both with drawings and with demo figures, then check that the files and the summary lines, in order, are the same as the serial version produced. It should also force a failure in one figure and check that the first error by slot is reported and the call still returns cleanly. A song failure while the slots succeed should surface the song's error.